The dialog tests each carry their own identical copy of the helper that builds a message dialog of a given layout over the recording scene, adds it and places it. The duplicates should go, so every dialog test opens dialogs the same way from one place.

Today VPL3DDialogBaseTest and VPL3DCallbackDialogTest both subclass DialogStageTest and each define an Open(layout, text = "Save?"). Each Open news up a VPL3DMessageDialog with app_fixtures::MakeQuad() and &VPLSceneUIBase::OnDialogResponse, calls Scene().AddDialog and then Place. The two copies are word for word the same. That is a sign the helper belongs in the shared stage fixture rather than in each test class. Any change to how a dialog is built would otherwise have to be made twice.

So I move Open into DialogStageTest, next to Place and ClickChild, and keep its signature and its default text. Because the fixture header now names VPL3DMessageDialog, it needs the include for VPL3DCallbackDialog.h. After the move the base test class has nothing of its own, so it shrinks to an empty subclass. The callback test keeps its AnswersTo helper. The tests themselves stay unchanged. If they still pass, the move kept Open's behaviour, and that is all the move has to prove.